The LandXML import tests validate output against the LandXML 1.2 schema, but they look for it beside the checkout, in a shared standards folder. A clean clone has no such folder, so the schema goes unfound there. Keep the public schema with the tests so it is always found, while still honoring an override path.

Today Schemat() returns whatever KAMZAR_LANDXML_XSD names. Failing that, it tries two paths relative to KAMZAR_SOURCE_DIR, one and two levels up into shared/standards/LandXML-1.2.xsd. If neither exists it returns an empty string, so the tests probably skip or lose schema checking. These paths reach outside the repository, so a fresh clone never has the file. LandXML 1.2 is a public schema, so the simplest fix is to commit a copy under tests/Import/dane next to the other test data. Then the lookup needs one fixed path under KAMZAR_SOURCE_DIR instead of a search up the tree.

I keep the environment override first so a developer can still point at another copy. If the file is missing, the function still returns an empty QString, so callers behave as before. The schema file itself has to be added to that folder. The comment on the function should say the schema now lives with the tests. I should still check whether the build or test registration lists data files, in case it needs updating. No new test is needed, but the existing validation should run on a clean clone.